Album retrieval is wired straight to the main window. It pops the message box, sets captions, toggles the busy board and writes the log itself, so it can't run or be checked without that window. When a board or keyword request fails, the row still shows up ticked, because its count is just empty text. The user never learns why, and the download quietly skips it. I want retrieval to report what happens without knowing how it is shown. A failed album should be listed unticked, and the log should give its line and the reason. Supporting another kind of album source should not mean editing the retrieval loop.

Today `RetrieveAlbums` takes a `Window` and drives it directly. On empty input it calls `Notify` and `SetCurrentPage(0)`. Around the loop it sets status captions and shows and hides the busy board. Bad lines go through `AppendLog`. Each album becomes an `AlbumRow` of text cells: serial from `RowCount() + 1`, title, count, album id. The cover, question and password columns are zeroed after every row. Board and keyword sources are hard-wired in a switch. `RetrieveBoard` and `RetrieveSearch` each do the request, the one-second `PumpingWait` and the text scraping themselves, and `RetrieveBoard` also does the cookie handling. The tick rule is `count != "0"`, so a failed request, whose count comes back empty, is ticked on purpose. The download side then drops it silently because the count is empty.

That tick rule is the root problem. The row only carries text, so it can't tell "the site said nothing" apart from "the album has pictures". I'll move to typed albums that carry a picture count, a `failed` flag and a `failure` reason. The list numbers the serials itself, and the view, not retrieval, handles column widths. The tick rule becomes simple. An album is ticked only if it did not fail and its count is non-zero. Empty and failed albums are listed but left unticked. A failed one also gets two log lines: its line number and text, and the reason when one exists.

For the window coupling, I could keep the `Window` interface and just trim it. But the recording test window already has to mirror every call, and captions belong to the view. So retrieval will send events instead. Log text goes out as log lines. The start, finish and no-input moments go out as retrieval reports, and finished carries the row count. The receiver picks the captions, the busy board, the message box and the page switch. In the recording window, the no-input and finished reports both count as a retrieval finished, so a test can wait on either. The inputs retrieval needs, the viewer cookies and the debug switch, come in as plain values. The album list is passed in directly.

Each album kind, board or keyword, answers its own source key through a shared asking context. That context holds the session, the run gate, the pacer, the debug switch, the viewer cookies and a log callback. The loop stops knowing about URLs, cookie merging or answer parsing, and a new kind plugs in without touching it. A source with no kind (the old "other") is skipped. An unusable one gets the old "行为空或者网址不对" log line.

Ending from outside needs care. Before, the pause ran inside the per-source function, so the row was always appended before the loop broke. Now an answer can come back empty when the run is ended during the request. In that case nothing is appended and the loop stops. The one-second wait moves to the loop, after the append, so ending during the wait keeps the album in hand and leaves the rest. The closing log line with the count stays as it is.

Download collection has to change with this. Ticked, failed albums should count as not downloaded instead of vanishing. The recording window, the test helpers and the list tests move from cells to albums. Tests should check these cases: a failed album is listed unticked with its line, text and reason in the log; a zero-count album is unticked; ending during a request appends nothing; serials restart at 1 after clearing; empty input yields only the no-input report.